When the server ends a login because the account logged in elsewhere, the client shows a box in the server's words. Any account action still waiting from that login, such as a buy or sell order, a revoke, a delivery or its cancel, or a favourites change, can then come back refused with those same words. The window that asked shows them again in a second box. The user should see the end of the login once. A window whose refusal only repeats that end should stop waiting without a box of its own.

Right now RynServerActionResult::reportFailed records the outcome for the path and passes the refusal message to the window that asked. Each of those windows shows it, either through alertMessage, showOutcome, alertOr, or failureNotice in DealWidget_BuySell. Separately, RynServerEngine::endLogin calls the access manager's endLogin, which drops the account requests and emits signal_loginEnded. The box for the end of the login is shown somewhere else. Nothing connects a refusal to a login that ended while that refusal was in flight, so the server's words appear twice.

The access manager's endLogin will take the reason and keep it, and endedLoginReason will return it. The result object listens to signal_loginEnded, counts the ends, and stores the words. On every send, synchronous or asynchronous, it records the current count for that path. In reportFailed, a refusal repeats the end only if all of these hold: the outcome is answered, the count has moved since that path was sent, the stored words are not empty, and the message equals them exactly. The answer is kept per path in a set and cleared on any other refusal, so a stale flag cannot hide a later, genuine refusal.

I match on both the timing and the exact words. A refusal that only arrives after an end can still be a real, different refusal, so timing alone is not enough. Matching the words alone would swallow a refusal that happened before the end. Ends from a login or unlock with an unknown result pass no reason, so the words are empty and nothing is suppressed. The windows ask refusalRepeatsTheEnd before showing a box. They still end their waits and still reload on a loss.

Tests should cover three cases. An order sent before an end and refused in the end's words shows no box. The same words without an intervening end still show one. A different message after an end still shows one.